A CheckQueue::Settings built without explicit values does not match what the command-line tool actually runs with. Its defaults (16 jobs, an 8192 look-ahead, no retries, a 60-second longest wait, a bare request) are written out separately from the tool's own option defaults, and the request's proxy and certificate choice lives only in main. Anyone building the queue elsewhere, including tests, gets quietly different behaviour. The defaults should come from one source so the two cannot drift apart.

Right now Settings carries its own numbers: jobs 16, pause 0, lookAhead 8192, retries 0, longestWait 60000 ms, redirects from RedirectChain::DefaultLimit. The request is a default-constructed CurlRequest::Options. main then overwrites nearly everything. It builds the whole request as {options.timeout, true, {}}, with a comment saying that means proxies from the environment and the system's certificates. It also computes lookAhead as max(8192, 128 * jobs). So the real defaults live partly in main and partly in the option parsing, and Settings' own values are only placeholders. I want all of them taken from the shared defaults header that the command line probably already uses. The look-ahead formula moves into a helper, lookAheadFor, so main and the struct compute it the same way. The struct's request then starts as {Defaults::Timeout, true, {}}. Main only sets the timeout and keeps the proxy and certificate choice that the struct now carries.

One consequence is that retries now defaults to whatever Defaults::Retries is, which may not be 0. The test harness used positional aggregate initialisation and quietly relied on the old order and values. It now has to set jobs, request and retries by name, with retries explicitly 0, so tests don't start retrying unasked. A test should check that a default-constructed Settings equals the values main ends up with for the default options, including lookAhead for the default job count.